Swapping the two comparison panes with the first speed button quietly changes their text. Non-breaking spaces turn into plain spaces, and anything after a NUL can be lost. Pressing swap should exchange the panes' contents exactly, character for character, so that later checks and saves see the real text.

Right now the SpeedButton1 handler swaps the panes through QPlainTextEdit::toPlainText and setPlainText. The plain-text form turns non-breaking spaces into ordinary spaces. It is also the LF-only view, while the rest of the code treats pane contents as CR LF text. The pane helpers paneText and setPaneText are where the exact conversion now belongs. paneText reads the document's raw text and turns each U+2029 separator into CR LF. toPaneText no longer cuts the text at a NUL. So the swap should go through those helpers, holding the first pane's text as a std::string, rather than keep its own Qt path that still loses characters.

Because the swap goes through the same conversion as everything else, it stays consistent with how panes are read for checks and saves. The tricky cases are a non-breaking space, an embedded NUL, CR LF line ends and a final line end. A window test writes text containing all of these into a pane and expects it to read back byte for byte. A swap test could check in the same way that both panes keep their exact bytes after exchanging.